The docking dialog has to show the program's icon in its title bar and on the task bar, and the picture control has to show the 128-pixel image. The per-row icon buttons have to stay blank. Today nothing checks any of this, so a regression in the dialog's appearance could go unnoticed. A test should cover it.

The dialog setup in CISPDockingDlg::InitUiState sets texts, progress and enable state through the UI abstraction. It needs to also ask for the picture control to carry an icon, using ShowIconOnButton(kPicture, kPictureSize). The scripted test UI currently records only text, enable, visibility, progress and the title. It has to understand two more kinds of change: one for the dialog's own icon and one for a button icon carrying its size. I'll store a flag for the dialog icon, reset it in Reset, and give each control an iconSize that defaults to 0. Then I can expose DialogIconShown and IconSize accessors under the existing mutex. The switch also needs to list DialogIcon as a no-op case so it stays exhaustive.

The test builds a single-device dock and waits for Start to become enabled, so the initial UI state has been applied. It asserts three things: the dialog icon was shown, the picture icon is 128, and kRowIcon0 through +3 report 0. That last check pins down that the row icons are not set as a side effect. The test ends by posting kWmClose and joining.